On lines that any thread may read, a link still runs a receive thread. It shares the line with the thread waiting for a reply by taking turns under a lock. Each exchange costs an extra wake-up, and every open starts a thread that close must join. The owner should read such lines alone, and the interface comments should say so.

Today the SerialPort header says the receive thread calls WaitRead and the main thread calls Write, Interrupt and Close. For ReadsFromAnyThread it says readers take turns under the link's lock and the receive thread reads the rest. In the link that means ReceiveLoop waits on WaitReadable and then grabs readerMutex to read. The caller waiting for a reply competes for the same turn. So a reply can wake two threads, and the thread exists only to cover the gaps between requests.

I want the link's owner to be the only reader of such a line. It reads before a request, while it waits for the reply, and while it settles the line. Then no receive thread runs on those lines, and readerMutex can go. Ordinary lines keep the receive thread calling WaitRead, so the header's opening comment has to name both cases, and the ReadsFromAnyThread note has to describe the new contract.

Without a receive thread, nothing notices a hang-up between requests. The owner's read path must therefore report a lost line itself, and LineGone should then turn true. The frame-trace comment should say that received frames are traced from whichever thread reads. Tests should check three things. Opening and closing such a line leaves the thread count unchanged. A hang-up during a wait ends the wait early and shows LineGone. A hang-up between requests also shows LineGone.